Today, if the local Quenmar service dies while the console is open, the shell does not react. The console keeps pointing at a dead port, utility windows stay open, and nothing is reported. Also, a second start that finds the data directory held by a shell that never answers ends as if it had been heard. The shell should notice a dead service at once. It should reap it, report it once on standard error and in the station log, and show a "console stopped" page. Refresh should start the service again, and an unanswered second start should say so and fail.

The shell starts the service through a chain of steps: resources, data directory, port, token, ready file, secret, child process. After that it puts the console on the service's loopback URL. The existing exit test says that only the exit event kills and reaps the service. So while the shell runs, a child that dies on its own probably goes unnoticed. It is likely left as a zombie, and the console window keeps its old URL. The single-instance code has a matching gap: a later start that connects to the holder's socket counts as forwarded even if the holder's loop never answers.

For the dead service, I want the loop's descriptor watches to hear the child's end. Polling from a timer would be the other way, but watches match how the single-instance socket is already served, and the test can drive them with poll_watches. Once the end is heard, the shell should:
- reap the child and clear ServerChild;
- write one line to stderr naming the signal, in the form "stopped unexpectedly (signal: 9 (SIGKILL))", and the same text to station.log with the " shell: " prefix;
- close every window except the console;
- move the console to a bundled console-stopped.html.

That page joins the asset list, so the context test's expected keys gain "/console-stopped.html" ahead of "/index.html". The old port must also be retired. The app must not count it as shown in a window, and a navigation back to it must be refused, so a stale link cannot bring up a page from whatever later binds that port.

Refresh while stopped should rerun the startup chain rather than reload. That means start_console has to be callable a second time, and its steps should be pulled into reusable helpers. A second run gets a fresh port, so the console URL changes. The ready file from the new run must be deleted, leaving the runtime directory empty. The log should record "runs again on port". If the restart fails, for example because the bundled python3 has been removed, the console takes the startup-problem page. startup-error.txt is written, and the stopped state stays set so a later Refresh can try again. While stopped, the settings command must not open a window, because that window would load from the dead service.

For the second start, claim_instance needs a timeout and a third outcome besides Holder and Forwarded. When the holder gives no answer, startup should print "another Quenmar holds its data directory and gave no answer within 2 seconds" and show an error message that says Quenmar is already running but does not answer. It should exit with status 1, open no window and write no startup-error.txt, since this is not a startup failure of ours. The window-state plugin must then not overwrite its file on a run without windows.

The tests need a helper that spins poll_watches with short sleeps until service_stopped_state is true, with a bound so a regression fails instead of hanging. The service test should kill the child with SIGKILL and then check:
- the exact stderr line;
- that kill(pid, 0) fails, so the child was reaped;
- that only the console window remains, showing console-stopped.html;
- that the dead port is gone and navigating to it fails;
- the log line;
- that the settings command opens nothing.

It should then cover a Refresh that succeeds and one that fails. The second-start test claims the directory with a holder app that never polls. It should check the exact stderr text, status 1, a single Error message, no windows, and no error file.